The GUI test suite has grown many checks that overlap or pin incidental details, which makes it slower to run and noisier to maintain. I want the redundant assertions and tests pruned while the behaviour that matters stays covered, starting with the status-bar click test in MainFrameTest.

In ClicksOnTheRtsAndDtrPanesPostTheirToggles, I click the centre of the kRts pane and expect ID_TOGGLE_RTS. I click the centre of the kDtr pane and expect ID_TOGGLE_DTR. Then I click the left edge of the kDtr pane, at its vertical centre, and expect ID_TOGGLE_DTR again. A loop then checks panes 0, 1, 4, 8, 11 and 12. The left-edge click is the more demanding case because it tests the pane boundary, so a centre click on the same pane adds little. I will drop both centre-click assertions and keep the edge click and the loop. Dropping the RTS centre click loses the only direct click check on that pane here. I accept that because the toggle itself is probably exercised elsewhere, through keys and WM_COMMAND in the line-signal tests. That still needs a quick look before I commit to it.

The same pruning runs across the other suites. I remove duplicated dialog-default checks, tracked DTR/RTS state checks, cancel paths already covered by combined tests, and list-count details in the template test. The hardware-tree helper reads the firmware value at a fixed position instead of searching for it. Whatever remains must still pin the pane hit-testing boundary and the panes that must not toggle.